Every place that saves a file whole writes it in its own way: the INI save, the string-list save and the text-file save each carry their own write-then-replace code with different error messages. The INI save should use the same single atomic write as the others, so that a failed save never leaves a half-written file and errors are reported alike.

At present, TMemIniFile::UpdateFile joins the lines with CRLF, encodes them with FEncoding and writes the bytes through its own QSaveFile. It has two error texts, "Cannot create file" and "Cannot write file", and it ignores the byte count that write() returns, relying on commit() alone. TStringList::SaveToFile has a near copy of this logic, and SaveFileAtomic sits in the core text-file unit, where platform code cannot reach it. I am moving SaveFileAtomic into a platform atomic-file unit and calling it from the INI save, the string-list save and TQzGenelCmp::StringSaveToFile. That last one truncates in place today, so an interrupted save can destroy the old file.

The old helper also called ForceDirectories. I am moving that call into SaveTextFile so the INI save, which never created folders, probably keeps that behaviour. The error text becomes whatever the shared helper reports, and callers that match on the old messages still need a look. A test should pin down three things: the saved bytes round-trip with CRLF and the chosen encoding; saving to a path that cannot be written raises Exception; and an existing file survives a failed save unchanged.